A file whose name is not valid UTF-8, such as a CP1250 name like "čierna.mp3" written by another system, does not play in the built-in player. Its name reaches the playback back end with a replacement character, so the back end looks for a file that does not exist. Such files should play like any other, since collections copied from older systems often contain them.

Today QtMediaEngine::open hands QUrl::fromLocalFile(fileName) to the player. The QString came from a raw byte name, and platform::encodePath turns it back into the original bytes. But the back end reads a local file URL's path as UTF-8, so a non-UTF-8 name gets mangled. I can tell when this happens because encodePath(fileName) differs from fileName.toUtf8(). I could percent-encode the bytes into a file URI, as the WinAmp driver does for OpenUri, but I can't count on the Qt multimedia back end keeping raw bytes through QUrl. Instead I open the file myself with ::open on the bytes, using O_RDONLY | O_CLOEXEC, and give the player /proc/self/fd/N, which is a pure ASCII path. If the open fails I fall back to the plain name, and the back end then reports its usual error.

The descriptor has to live as long as the source does. It is closed at the start of the next open, in close() after the source is cleared, and in a new destructor. A small closeNameless helper resets the fd to -1 so it is never closed twice. UTF-8 names take the old path unchanged. The test should rename a silent MP3 to a CP1250 byte name, open it through decodePath, check that the position advances, and check that no errorOccurred signal is emitted.